Practising a passage means rendering the same section again and again, and today a section can only be rendered once at a single tempo. Users want a measure range repeated several times, with the tempo stepping up pass by pass or rising evenly to a target. They also want a clear error when the repeats together run longer than the engine can play.

Today PrepareRenderSong copies the tempo track scaled by options.tempoPercent, then cuts to the measure range. When CutToMeasures fails, it sets sectionMissing and returns. A loop needs a tempo for each pass, so the header has to expose a PassTempo helper and a flag for the new failure. Each pass starts at tempoPercent and rises by loopTempoStep. If loopTempoTo is set and there is more than one pass, the tempo instead moves evenly from tempoPercent to loopTempoTo over loopPasses − 1 steps. Either way the result is rounded and kept within 1 to 999. A negative step could otherwise fall below 1, hence the clamp.

Once the range is cut, a failure has two possible meanings. If firstMeasure lies past the song's last measure, the section is missing. Otherwise the loop is too long, so loopTooLong is true only when sectionMissing is not. Tests should cover the rounding of the even steps, the clamp at both ends, and that loopTempoTo wins over the step.